The frame-time benchmark for the Saturday level 4 reports only the median and the worst frame. A single bad worst frame cannot be told apart from machine noise or a real spike in the level. The report should also give a high percentile and say which frame was the worst, so the spike can be found.

Right now main sorts a copy of the per-frame times into sorted. It prints the middle element as the median and sorted.back() as the worst, then returns. A lone outlier such as a scheduler hiccup looks the same as a level that is slow for a whole stretch. To tell them apart I want a 99th percentile next to the worst. The sorted vector already holds everything I need, so I take index sorted.size() * 99 / 100. That index stays in range because integer division keeps it below size for any non-empty vector. Like the existing median line, the code probably assumes ms is non-empty, and that is worth a check.

The sorted copy has lost frame order, so I find the worst frame's position with std::max_element over the unsorted ms and subtract begin(). That gives a ptrdiff_t, which I print with %td. If several frames tie for the worst, max_element returns the first one, which is acceptable. A short comment explains why the percentile is there. std::max_element needs <algorithm>. It is probably included already, since std::sort is used, but I should confirm. A test should check that the reported frame index points at the largest entry in ms.